This file keeps its own case-insensitive name comparison, and the same kind of small name helper is copied in several places across the project, with two lookup-by-name entry points that do the same job. There should be one shared implementation of each, so that name matching behaves the same everywhere.

Here `same_nocase` compares a `string_view` with a `std::string`. It first requires equal sizes, then calls `ncmp_nocase` over that length, and that call is the only reason the file includes support/args.h. I want to drop the local copy and have its callers use the shared ASCII case-insensitive comparison from platform/ascii.h. Then this file depends on a character utility rather than the argument-parsing header. Other places are being cleaned up the same way: `ddbGetObjNamed` merges into a single `ddbGetObj(std::string_view)`, and `kvl_base_name` uses `stripMarker`. So any call here to `ddbGetObjNamed` probably needs renaming too.

The behaviour I must keep is whole-string equality. `ncmp_nocase` only compares the first n characters, and the length check is what stops a prefix from counting as a match. The shared routine has to compare the full length, and since a `string_view` is not NUL-terminated, it also has to stay bounded by length. A test should confirm that names differing only in letter case match, that a prefix or longer name does not, and that empty names behave sensibly.